Opening the history for a data file can take over whatever SQLite database already sits under the history's file name. If that file is really some other database, for example a copy of a data file, the editor adds its history tables to it and starts recording there. Such a file should instead be left untouched, with a clear error saying that it is not a history. Also, a file's history and a server's history should name the same person for the same user.

In createTables, a file that already has a Meta table with a non-empty "format" entry counts as an existing history, and the function returns early. Any other file falls through to table creation, even one that is full of unrelated tables. The fix belongs just after that early return. I query sqlite_master for tables whose names are not among Meta, ChangeSet, RowChange, StateLine and StateItem. If one exists, I throw a StoreError with HistoryOtherDatabase, naming the file by its native path and giving the first foreign table, and I write nothing. I deliberately allow our own five names, so a history whose creation stopped partway still gets finished. I step the statement to its end before throwing, so it is done before the error leaves.

The person recorded with a change set comes from personName, which reads USER, LOGNAME and USERNAME from the environment. The server store has its own systemUser, which asks getpwuid(geteuid()) first and otherwise uses only USER. The two can disagree for the same process. I move a single systemUserName into SessionName, next to editorSessionName. It tries the passwd entry first, then USER, then LOGNAME, then "unknown", and caches the result. insertSet and PgStore::beginWrite both call it. USERNAME is no longer consulted, and the Postgres side gains the LOGNAME and "unknown" fallbacks.

The test should copy the data file to the history's name and check that opening the history fails with HistoryOtherDatabase. It should also check that the copy's content still matches the data file, so nothing was added to it. The existing damaged-file and not-recorded cases should keep behaving as before.